The tests that run the `reg` program each start it their own way. The process tests fork and exec by hand and hand back a bare pid that the caller must remember to wait for. The tool tests build a shell command, quote each argument themselves, and read output through popen. The fixture sets up its temporary registry inline too. I want one shared way for tests to start `reg`, wait for it, and read its exit code, so the tests stay short and a failing assertion does not leave a child process behind.

Today `StartReg` forks. The function takes a copy of the argument vector, and the child builds an argv with `SCRIVO_BIN_DIR "/reg"` in front, calls `execv`, and exits with 127 if exec fails. The parent gets back a `pid_t`, and every caller has to pass it to `Wait`. The transaction test shows why that is fragile. It starts a writer, sleeps 300 ms, then runs `ASSERT_EQ(CommitTransaction(), ERROR_SUCCESS)`. If that assertion fails, the test returns early and the writer is never waited for. It lingers, maybe still blocked on the registry, into whatever runs next.

I will have `StartReg` return an owned process object from the shared test support code instead of a raw pid. Callers then ask it for `ExitCode()`. Ownership means the handle goes away when the test leaves scope, and the support code can reap the child then. I still need to check that its destructor actually waits or kills, because that is the point of the change. I return it through `std::unique_ptr` rather than by value, probably because the type should not be copied. Chaining `StartReg(...)->ExitCode()` also keeps the one-shot checks on a single line, as before. I keep `Wait(pid_t)` because the earlier fork-based tests in this file probably still call it.

`ExitCode()` has to mean what `Wait` meant for a normal exit. `list` on a missing key must still read as 1 and success as 0. An exec failure must not quietly look like a valid `reg` status, so I need to see what the helper reports in that case. The children rely on inheriting `COMRT_REGISTRY`. The fixture is moving to a shared private-registry helper, and that helper must still export the variable before any child starts. The tool tests move to the shared runner with errors merged into `out`, which removes their hand-written shell quoting.

The transaction test should keep exactly the same expectations. `Pending` must be invisible to another process (exit 1) while `Before` stays readable (exit 0). The writer must block until the commit and then exit 0. `get` on `Pending` must succeed, and `Other` must read back as "o". A separate check that a process left unwaited after an early return gets cleaned up would be worth having.